The test command set blocks worker threads where it should not. `echo_after` sleeps the thread for its whole delay, and `bytes` and `progress` occupy a worker from start to finish. That hides whether the shell really serves async commands without tying up threads. The test table also includes only the test commands, not the application's own, so tests cannot drive uploads. Uploads need a picked file, and the only way to get one today is through a dialog. Tests also have no way to ask how many network transfers are running. Tests need all three of these things.

Right now the test commands are plain functions that return `Reply`. They are registered as `{name, RunsOn::main_thread|async, fn}` in a fresh `CommandTable`. `echo_after` parses `delayMs` and `value`, calls `std::this_thread::sleep_for`, and then returns the value. For the whole delay, the worker running it can do nothing else. `bytes` passes the buffer fill to `ctx.runtime.blocking` and returns its result. `progress` sends `count` progress messages on a channel and then returns null.

The shell is moving to coroutine commands: `Task<Reply>` handlers registered with `add_async`, and synchronous ones registered with `add_main`. The other plugins (http, opener, dialogs, the byte-reply bench) are being converted the same way. That is the cause here. The old registration shape is going away, and the test commands have to follow. `echo_after` is the one that matters most. A test meant to show that slow commands run concurrently is useless if the command itself holds a thread. So I'll make it wait on an `asio::steady_timer` built on the coroutine's own executor, using `co_await this_coro::executor` and `async_wait(use_awaitable)`. The wait then holds no thread. `bytes` becomes `co_return co_await ctx.runtime.blocking(...)`, so the CPU fill still goes to the blocking pool while the coroutine suspends. `progress` has nothing to wait on, but it becomes a task anyway so it is registered like the other async commands. The handlers take `Args` by value. A coroutine outlives the caller's frame, so a reference parameter could dangle after the first suspension.

`echo`, `shuffled` and `failing` stay synchronous and move to `add_main`. They are quick and have no reason to suspend.

For the new needs, I'll start the table from `command_table()` instead of an empty one, so the application's own commands, presumably including the upload ones, are reachable in tests. I should check that none of the test command names collide with an existing one, and see how `add` handles duplicates. Then I'll add `test_pick_path`. It takes a `path`, registers it through `files::register_picked` against the `files::Picked` state, as if a dialog had picked it, and returns `files::to_json` of the result or fails with the error. The `test_` prefix keeps it clearly apart from real commands. I'll also add `test_transfers`, which reports `ctx.runtime.net().running()`. Tests can use it to confirm that a transfer has started, or that it has drained after a cancel. Both are short, state-only operations, so they go on the main thread.

The includes change to match. `<thread>` goes. The asio timer and `this_coro` headers come in, along with `files/picked.hpp`, `lib/commands.hpp`, and `shell/runtime.hpp` for `net()`.

For edge cases: `delayMs` of 0 should still complete, with the timer firing right away. A missing or mistyped argument must still return the parse error, now by `co_return`. `pick_path` with a bad path must surface the `register_picked` error and not register anything.

Tests should pin down a few things. Several `echo_after` calls with long delays, started together, should finish in about the time of one delay rather than the sum, because no worker is held while waiting. `bytes` should return the exact pattern for its size. `progress` should deliver `count` messages before it resolves. `test_pick_path` followed by an upload should work without a dialog. `test_transfers` should rise while a transfer runs and drop back once it finishes or is cancelled.